Unmounting with "/UnMount" fails when the mount folder is given through a symbolic link that leads to it. Only the literal or relative path is recognised today. A link to a mounted folder should name that folder, so users can unmount through the paths they actually use.

Right now sameFolder compares the mount list's entry against QFileInfo(given).absoluteFilePath(). That resolves a relative folder against the current one, but it leaves symbolic links in place. The mount list probably holds the real path, so a link like link-to-mnt1 never matches and the unmount finds nothing. I keep the absolute-path comparison first, so existing behaviour doesn't change. If that fails, I also try canonicalFilePath(). That function returns an empty string when the path does not exist, so I guard against empty before calling SameMountPath. Otherwise an empty string might compare oddly. I could replace the absolute form with the canonical one, but the absolute form still matters for paths that fail to canonicalise, and keeping both covers both cases.

In the existing MountRemountAndUnmountOwnMounts test I unmount the first mount through a link created with QFile::link, rather than by its real path. The test should still find that neither mount is a mount point afterwards and that the uncommitted change is not saved.